Tests can't simulate a full disk, so nothing checks that a failed save keeps the old settings file or icon picture intact, reports the failure once and retries later. Even root's writes should be able to fail like this, because test runs often run as root.

The test-support helpers today locate data files, read and write files, build PNG bytes and hand out artifact paths. Tests already make a save fail by putting a folder where the settings file should go, but that never shows a disk filling partway through a write, which is where a half-written file could replace a good one. Permission tricks don't help when the tests run as root. A per-process file size limit through setrlimit(RLIMIT_FSIZE) makes the kernel refuse to grow any file past a byte count. It applies to root as well, and it undoes cleanly. Writing past the limit normally raises SIGXFSZ and kills the process, so I ignore that signal and the write fails with EFBIG instead.

I want an RAII guard that saves the old rlimit, keeps rlim_max, and puts the old value back when it is destroyed. Copying should be deleted so the limit isn't restored twice. The header needs sys/resource.h. Tests should pin down two things: a settings save under a small limit reports the failure once, leaves the old bytes in place and leaves no temporary file behind, and it succeeds once the limit is lifted. They should also check that an oversized icon picture leaves the previous icon whole.